Once a TLS connection is established, the socket reads until the kernel has nothing left. A client that sends faster than we decrypt can therefore hold the event-loop thread for as long as it keeps sending. It also grows the connection's buffered input without bound, because the HTTP handler's input limit is only checked after all that reading. Reading should take turns fairly with other ready connections. The input bound should hold at every TLS record, so a connection never exceeds it by more than one record. No pipelined request may be lost, even when the client closes while requests are still waiting.

Today `readFromTls` loops on `SSL_read` until it would block, then raises `dataAvailableEvent()` once for everything it gathered. The BIO read callback stops at a drained kernel only while handshaking. Once connected, a turn ends only when the kernel is empty. Against a peer that keeps the socket full, one connection's turn has no end and `input_` has no ceiling. Any limit the HTTP layer applies comes too late to matter.

I want two bounds checked before every record rather than once the kernel is drained. The first is a per-turn share of plaintext; 256 KiB is sixteen full records, a small slice of decryption time, while a 1 MB upload still needs only four turns. The second is an optional input limit set by the owner; reading stops once `input_` exceeds it, so the overshoot is at most one record. The client handler sets this limit to `HTTPServerModule::kInputLimit` in its constructor. Pausing reading from the handler would not work, because the handler only sees the data after the whole read loop has finished.

Cutting a turn short brings in a new difficulty: the poller is level-triggered on the kernel only. Whatever stays in the kernel will be reported again. Records OpenSSL has already read ahead (`SSL_has_pending`) will not be, so they need an explicit read at the next turn. The same applies on resuming from a pause, so `setReadingPaused(false)` must schedule that read too. Even then, I must not read on past the limit: input left over the limit is the handler's to consume or to close on. To tell the kernel case apart, I need a cheap check of bytes queued in the kernel, probably an ioctl on the descriptor.

A cut turn also changes what the subclass may conclude. Today, when the handler frames no whole request and all replies are sent, it treats the leftover input as junk and lingers the connection closed. That is wrong if more input is merely waiting for the next turn. So the socket exposes whether input is waiting, and both `Event_DataAvailable` and `Event_SendComplete` defer the disconnect while it is. For the same reason, the turn after a cut raises the event even when no new bytes arrived, so the handler gets to decide then. I also want `disconnectAfterDrain` to return early when the push fails and has already closed the descriptor. I am adding an `isLingering()` accessor as well, probably for the handler or tests.

The tests should flood the server while its event loop is held, so it finds everything at once. They should then check three things. The peak buffered input must stay within the limit plus one record. The most one turn adds must stay within the turn share plus a record. Pipelined requests must all be answered in order, including when the client closes right after sending them. Further cases should cover resuming a paused connection with records held by OpenSSL, and the per-connection sharing of turns.